The program currently finds its own executable path in more than one way. The logon auto-run setting uses one helper, and the version-text lookup calls the Windows API directly with a fixed MAX_PATH buffer. I want one shared way of getting the path, so that both the auto-run registration and the version lookup agree and there is less duplicated Windows code in the UI.

Right now MainSheet::DeferredStart and OptionsPage::OnCommand both pass OwnProgramPath() to LogonStart().Apply. OwnProgramPath lives in the info/options pages and wraps a PathName's SetToModulePath, returning an empty string on failure. Separately, OwnVersionText calls GetModuleFileNameA into a MAX_PATH char buffer. That is two code paths for the same fact. The platform layer's system header provides ModuleFileName, so I'll route all three call sites through platform::ModuleFileName(). Then I can delete OwnProgramPath and its declaration, which are probably unused elsewhere but still worth a grep, and drop the path_name include.

In OwnVersionText an empty path has to short-circuit before GetFileVersionInfoSizeA, so the size becomes zero and the function returns empty as it does now. For the auto-run call I need to check how LogonStart handles an empty path. While I'm in the info/options page file I'll also drop the redundant settings_.Load in the OnInit methods. InfoPage's constructor already loads. OptionsPage's constructor presumably does too, though I should confirm that before removing its reload. A test should pin down that the auto-run value written at startup and on toggle matches the module path, and that version text is still found.